Loading a file into the file storage component should refuse files larger than the 32-bit size it can handle. Today an oversized file is probably not rejected before reading. It should fail cleanly, throwing the usual storage error, leaving the component empty and reporting an unsuccessful load.

The test for load failures already covers a missing file and a FIFO. Each load is recorded in `loads`, and a failure leaves `DataSize()` at zero and throws `EkitFileStorage` with a "Can not load data from the ..." message. What is missing is a guard against files too big for the 32-bit size the component uses. I want that refusal to happen from the file's reported size, before any bytes are read. Reading first and then failing would try to pull gigabytes into memory. I will expose the bound as `TkitFileStorage::kMaxSize` so the check and the test agree on one number.

For the test, I make a sparse file with `QFile::resize(kMaxSize + 1)`. That costs no real disk space. It also puts the file exactly one byte past the limit, which pins the boundary. Loading it must throw `EkitFileStorage`, and the recorded load results gain a trailing `false`. The existing exception path probably handles the cleanup that empties the component. I still need to check that the size check runs through that path too.